The debriefing event builds and drives its whole backdrop itself: the two guides (Tamrin and Oleska) with their mood pictures and slide-in/slide-out animations, the animated vehicle and its flying sound, the background and parallax pictures, and the turning sunburst. The same stage belongs to the briefing layout too, so this logic should live in one reusable place, not inside the debriefing. The debriefing must look and behave exactly as it does now. A line with no sound id should be shown without playing a voice, and the adventure card picture must still load from a full disk path when needed.

Today Debriefing owns everything on the stage. Enter loads kStageLayout ("xml/game/briefingscreen.xml") into m_pScreen, makes two TexturedQuads for the parallax and background, and calls SetUpVehicle. That either plays the biplane sound and queues five "vehicles/biplane_%d.png" frames, or copies the active micromod's NIS frames and flying sound. Process advances the vehicle through StepVehicle on a millisecond timer against m_fFramePeriod, and turns the parallax tilt by kSunburstStep every frame. ShowCharacterSpeaking chooses one of two mood pictures with rand() and runs the guides' "appear" and "disappear" animations based on their x positions. The same position checks are copied inline where the start lines end. Dialog lines are a struct of three duplicated strings, with AddLine and FreeLines written out by hand.

None of this is specific to debriefing. The layout file is the briefing screen's, so a briefing event needs the same guides, vehicle and backdrop. Keeping it here means copying it. I plan to move it into a GuideStage member, m_cStage, and have Debriefing call it: Build and Release around Enter and Exit, Render, Update, StartVehicle, AdvanceFrames, TurnSunburst, SendGuidesAway, and ShowCharacterSpeaking with one line. The line type becomes GuideStage::Line, kept as the DialogLine alias so existing uses still work. NewLine, TakeFirstLine, DeleteLine and DeleteLines replace the local helpers. I prefer this to a base class shared by briefing and debriefing: Debriefing already composes StatsScreen the same way, and a member keeps ownership and cleanup in one object.

The free SetImagePicture helper was also used for the stats screen's "Card" image, passing fullPath when the path does not start with "stock/". StatsScreen::SetPicture already does the same work but always passes false. So I give it a fullPath parameter that defaults to false and call m_cStats.SetPicture("Card", path, fullPath). Other callers keep their behavior. The one difference is that a missing Card image now prints a debug message instead of being skipped without a word.

SpeakNext now takes the first line from the list, shows it, and frees it. The old code played whatever m_szVo held, and that could be an empty string because null was turned into "". I want an empty sound id to show the guide without calling PlayVoice. Process must still return early when the stage screen or the stats screen is missing, so the sunburst and vehicle are never touched on a failed Enter. The Enter failure message now names GuideStage::kLayout. The destructor now frees only the three line lists. The stage's screen, quads and frame names must be freed by GuideStage itself, and I still need to confirm it does that both in Release and on destruction, since Exit may not always run before the object is destroyed.

Some values need checking after the move: the frame period of 1000 ms with dt scaled by 1000, the raw sunburst step of -113, the parallax position (-96, 140) with tilt origin (256, 256), and the guide position thresholds. These now live in the stage code, and it still needs a look to confirm they carry over unchanged, along with the odd/even rand() choice between the two mood pictures. The header loses its gfx forward declaration, the List include, the stage constants and the vehicle fields, and gains the GuideStage include.

Tests should cover these points. Lines are spoken in the order they were added. SpeakNext returns false on an empty list and frees each line it speaks. A line with an empty sound id plays no voice. The finale replaces the chosen end set only once. The card picture passes fullPath exactly when the path does not start with "stock/". A failed build ends the event without crashing in Process or Render. Exit and the destructor leave no stage resources behind.